The journal now records each rename's places in new columns, but the chain-run harness does not know about them. Journals it ages to look like older versions still carry the new places, and its snapshots ignore them. Upgrade tests cannot show whether places survive.

ChainRun ages a journal by running a table of Aging steps. Each step names a table, a column and an update that strips a batch back to what an older version would have written. For renames, the only step today nulls old_at and new_at. The journal now keeps places in old_place and new_place, coded through the folders table, and the upgrade is meant to fill them from old_at and new_at once. An aged batch that keeps its new places never exercises that upgrade path. So I add a renames step, keyed on old_place, that nulls both new columns for the batch. The table-and-column pairing probably lets the step be skipped where a journal predates the column; I need to check how steps are selected.

The probe snapshot lists rename rows with old_at and new_at only, so a chain could lose or garble the coded places and still compare equal. I widen that query to read old_place and new_place as well. A test should pin down that a batch aged past the new columns comes back through the upgrade with the same places it had before aging, and that any difference shows up in the snapshot.